The sections module of the shaft program, which asks for the sections where the bending moment is wanted, carries its own private copies of shared facts. It hard-codes where the section abscissae start in sectionZ. It reads the load abscissae by raw index into loadParam. It also decides by itself whether an empty list returns to the overview or goes on to saving. The other modules are being moved onto common names for data slots and onto shared flow steps, so this module should use the same sources. A later change to the data layout or to the flow then cannot quietly drift apart from it.

Today the sections code includes Form.h and defines its own kFirstZ = 9, commented as the first slot of the abscissae in sectionZ, with the slots before it being work slots. Three places use it. sectionList uses it to build the echoed list. parseList uses it to store each z and to compare z with the previous one for ordering. parseList also bounds the section abscissae with low and high taken from d.loadParam[1] and d.loadParam[d.loadCount], but only when loadCount is between 1 and 6. When the text is empty, sectionsEnter sets dataComplete and then calls sQuadro under LixMod or sSalva otherwise.

The problem is duplication. The first-abscissa slot is a fact about ProjectData, and the other modules are moving to named slot constants: the bearing data with kSlotC and similar, the load parameters with kParamAbscissa and similar through d.param. Raw loadParam indexing here would be the odd one out. The same goes for the choice of the next screen after sections, which belongs to the flow and not to this form.

My plan is to give the module its own header, Sections.h, and to include Flow.h. I will drop kFirstZ in favour of a shared kFirstSectionZ with the same meaning and replace the three uses. low and high will read through d.param(i, kParamAbscissa). The empty-list branch will call a single sectionsDone(f). I could keep the local constant and just rename it, but that leaves two definitions that can disagree. I will confirm that the shared constant is 9, that d.param(i, kParamAbscissa) reads the same slot as loadParam[i], and that sectionsDone keeps the same split: overview under LixMod, saving otherwise.

Tests should cover three things. First, a valid list like "2, a, b" stores a and b in the same sectionZ slots as before and echoes the same way through sectionList. Second, a decreasing list still ends in the wrong-list message. Third, a value outside the low/high range is still flagged, both with loadCount in range and with loadCount outside 1..6, where the bounds fall back to 0 and span. An empty list must still set dataComplete to 1 and reach the overview in LixMod or saving in LixDati.